The window's record of what was drawn is split up. The class that keeps the picture builds its own recipe from press records that the window passes in. It also tracks a lost recipe on its own. The drawing thread holds the generator separately. Saving with metadata works differently here than elsewhere. The wanted outcome is one shared account of the window's drawing that both the saver and the drawing thread rely on, so that a saved PNG replays exactly.

At the moment KeptPicture owns a plant::Recipe. It stamps the program name from kVersion and the logical canvas size in its constructor. The window calls Add with each PressRecord that comes back from DrawingThread, and LoseRecipe when a press ended in a way no replay can repeat. Save then builds PictureMetadata, removes the recipe text by hand if recipeLost_ is set, and returns recipeLeftOut. DrawingThread keeps its own Generator. So the recipe, the generator and the lost-recipe state live in two places, and the window has to keep them in step.

I want KeptPicture to hold only a const reference to a plant::Drawing that the window owns, created with the program string and the CanvasSize. DrawingThread takes a mutable reference to the same object and records or loses the press there itself, so Finished carries only the outcome. Save asks the drawing for TextsOfPicture and passes PngMetadataOf(texts, scale). It still returns recipeLeftOut. Form1 has to build the Drawing before both objects, and the version include moves there. Tests should check two things. A saved picture after several presses must carry a recipe that replays identically. After an out-of-memory ending the recipe text must be left out and the save must report that.